When the program saves over an existing file while running as root, the replacement does not always keep the original's permissions. A file that had its set-user-id or set-group-id bits loses them after being rewritten, even though the owner, group and the rest of the mode come back. Saving should leave the file with exactly the same mode and ownership it had before. The helper that opens a regular file for reading also uses a comma-expression condition that is hard to follow and should read plainly.

In OutputFile::commit, when m_replacing is set, the new file is synced and then gets its mode with fchmod from m_mode. Only after that, and only when geteuid() is 0, does it get the old owner and group through fchown. Changing a file's owner clears the set-user-id and set-group-id bits, so the bits fchmod has just restored are lost again. The fix is to call fchown first and fchmod second. Each step still fails through fail(FileAccess::reason(errno)), and the chain still stops at the first failure. I keep fsync first so the data is on disk before the rename. I put a comment on the ordering so nobody swaps the calls back.

openRegular currently packs file->setFileName(path) into an else-if condition with the comma operator. I am rewriting it as an early return for the "to nie jest zwykły plik" case, followed by separate setFileName and open calls. result.ok is then set from whether result.error is empty. The behaviour should stay the same: a path that exists but is not a file never reaches setFileName, and a failed open still reports file->errorString(). I am also fixing the comment on the FIFO and character-device branch in open so it talks about text instead of contacts.

A test should run as root, replace a file with mode 4755 or 2755 owned by another uid and gid, and check that owner, group and the special bits all survive. A non-root run should still keep the ordinary mode. For openRegular, a directory path should give the not-a-regular-file error with ok false.